Per-process state such as limits, usage counters, the HTTP agent and the jitter source is tied to the process only by its pid. A grandchild that is given the recycled pid of a dead ancestor still holds that ancestor's values in memory, and it takes them for its own. Each forked process, including one with a recycled pid, must be seen as distinct and must build its own state.

Today `current_pid()` caches `getpid()` in `known_pid`. A `pthread_atfork` child handler (`forget_pid`) zeroes the cache so that a forked child reads its own pid. Per-process cells compare that pid with the pid they stored, and a match counts as the same process. That check fails when the OS reuses pids. If a grandparent dies and its pid goes to a grandchild, the grandchild inherited the grandparent's memory and sees a stored pid equal to its own. It then reuses limits, counters and TLS agents that belong to another process. To fix this, the identity needs something that strictly grows down a line of forks. So I add a generation counter that the atfork child handler bumps next to clearing `known_pid`. Every ancestor whose memory a process holds then has a lower generation.

Re-reading the pid alone cannot fix this, because the pid really is equal. I return an `Id` holding {pid, generation} with defaulted equality, plus a `packed()` word for cells that store it atomically. The handler must still be registered before any value is kept, so no child inherits a value without the bump. Callers change to match: `Client::Agent::owner`, `draw()`'s seed source (which uses `packed()` as fallback seed), and `Engine::state`/`fresh`. Tests should check that the generation rises by one per fork, that a parent's id is unchanged after forking, and that a grandchild presenting its grandparent's pid with its own generation rebuilds the cell.